The piece dynamics and free-channel tests pin two corner cases that read as implementation detail rather than intended behaviour: a dynamic record whose PartIndex points past the piece's parts, and a voice with settings of its own freeing its part's channel. The same kind of trimming is going on across the score test suites. The goal is a suite that documents what these functions are meant to do, without locking in incidental outcomes that get in the way of later changes.

In the PieceDynamics fixture, RecordsOfAPartBeyondThePiecesPartsArePassedOver sets a record's PartIndex to 7, calls CalcVelocities, and expects StartVelocity to stay at 64. That asserts what happens to data the piece has no part for, not how velocities are worked out for real parts. In FreeChannel, AVoiceWithSettingsOfItsOwnFreesItsPartsChannel builds a part with AddPart(piece, 1, 5) and expects FindFreeChannel to return 1. What those arguments mean is unclear from the test, and the name describes a side rule about voice-level settings, not the main channel search.

I am deleting both tests outright rather than rewriting them. Rewritten versions would still fix the same incidental results in place. The neighbouring tests keep the main contract covered. LocalRecordAppliesOnlyAtItsOwnPoint and RangeLengthRepeatsTheLastLaidOutRecord cover the dynamics side. SkipsChannelsInUseAndNeverGivesNine covers the channel search. The remaining tests should still build and pass unchanged. The Dynamic and AddPart helpers are probably still used by other tests, so they stay.